Setup files marked as ANSI are always read and written as Windows-1252. On a Central-European PC those files are really in 1250, so accented letters come out wrong. On a Windows build of Qt without ICU, the command does not run at all: it stops because the 1252 code page is missing. On Windows, ANSI files should use the machine's own code page. Elsewhere 1252 should stay. A character the code page lacks must be written as '?', as Windows itself writes it, and never as a look-alike letter.

Today `decoderFor` and `encoderFor` build their ANSI converters from the name "windows-1252". If the converter is invalid, `requireValid` throws, so the command stops before any file is replaced. `EncodeText` then cuts the text into runs. Each cut falls at one of the text's own SUB characters or at a lone surrogate. A surrogate pair stays inside its run. Each run is passed through the converter, and every SUB the converter returns is swapped for '?'. That is correct on Linux or macOS with ICU. On Windows it breaks in two ways. Qt without ICU names no code pages there, so the named converter is invalid and every ANSI read or write throws. Even when the converter works, a machine whose system code page is 1250 wrote its files in 1250, and reading them as 1252 garbles them.

So I'll split the ANSI path by platform. On Windows, decoding uses `QStringConverter::System` with the Stateless flag, which follows the system code page. Encoding calls `WideCharToMultiByte` on `CP_ACP` directly, because I need control over what happens to characters the code page lacks. Qt's System encoder gives me no say in best-fit mapping. The call gets `WC_NO_BEST_FIT_CHARS` and a default character of "?". Without that flag, a lacking 'Ω' could turn into an 'O' that reads as a different character. On other platforms the 1252 converter stays, still guarded by `requireValid`, and its SUB-to-'?' swap moves into the non-Windows encoder's call operator. Creating that encoder still throws before anything is written, so the command still stops early.

One Windows case needs care. When the system code page is UTF-8, `WideCharToMultiByte` rejects both the no-best-fit flag and a default character, and fails with `ERROR_INVALID_FLAGS`. In that case I retry with no flags and no default character. UTF-8 lacks nothing, so nothing is lost. Runs are never empty, since `convertRun` returns early when `end <= runStart`, so a size of zero really does mean an error.

Surrogate pairs change as well. I'll cut runs at every surrogate, paired or lone. A pair is consumed whole and written as a single '?'. This keeps the encoder's contract the same on both platforms: every character it sees is in the basic plane and none is a SUB. With the named converter, a pair inside a run came back as a SUB and then a '?'. How `WideCharToMultiByte` fills in a pair is probably less predictable. Handling pairs outside the encoder gives exactly one '?' per character either way. The text's own SUBs still cut runs and are copied through unchanged. On the non-Windows side, every SUB inside a run therefore still stands for a lacking character.

The rest is tidying. UTF-8 output moves into the default branch of a function that now covers only the Unicode encodings. `decoderFor` returns `ansiDecoder()` for the ANSI case. `Substitute` moves up so the non-Windows encoder can use it, and `<windows.h>` is included only under `Q_OS_WIN`. The enum value is still called `Ansi1252` although on Windows it now means the system code page. Renaming it would touch its callers, which I'd rather check before deciding.

Tests should pin down the following on the 1252 path: plain text round-trips, a character 1252 lacks becomes '?', a SUB in the text survives as SUB, a surrogate pair gives one '?', and a lone surrogate gives '?'. On Windows, with a 1252 or 1250 system code page, a lacking character must give '?' and not a best-fit letter. Bytes must decode through the system code page, and a UTF-8 system code page must not make the call fail.